New-mail and storage notices from the main window always appear in the app's own sliding window, whatever the notice style setting says. Users who pick desktop notifications, especially on Wayland where our window may be a poor fit, should get a system notification whose "Show" action brings the main window up. If the notification server can't take a notice, the app's own window should still appear so no notice is lost.

Right now MainWindow owns a NoticeWindows and ShowNewMailNotice and StorageAlert pass kind and text straight to it, so settings_.options.NoticeStyle never matters. I want one object between MainWindow and the notice machinery. It resolves the stored style against whether the session is Wayland, sends the notice to DesktopNotices or NoticeWindows, and wires DesktopNotices::Failed back to NoticeWindows::Show as a fallback. Doing this inside MainWindow would mix D-Bus details into an already large class. A separate presenter can also be tested with a fake bus factory. The bus is reached only on the first desktop notice, so sessions that never use one never connect.

In the header only the forward declaration, the accessor and the member type change. The constructor takes a callback for the notification's "Show" action, which runs showNormal, raise, activateWindow and tray_->PrepareMenu. Any code that reaches into notices() for NoticeWindows directly probably needs to go through windows() now. Tests should cover the routing by style, the fallback on Failed, the lazy bus creation, and that ShowWindowRequested calls the callback.